The adapter records the IP helper API returns have no field saying which DHCP client (dhclient, dhcpcd, NetworkManager, systemd-networkd) manages an adapter. A tool that releases or renews a lease can't tell the user which client the request goes to. Callers need a way to ask this for an adapter by its index, read fresh each time.

The records are built by finding the client managing each link, and that client's lease fills in the lease times. The client's name is then thrown away. I'll keep it on the record as a public constant, mapped from the client's name and NONE for any name the table doesn't know. A separate call answers by index. I won't add a field to the laid-out structure: that would change the Windows-shaped layout callers depend on. The call reads the adapters afresh and does not reuse a snapshot kept by a size query, because the managing client may have changed in between. It returns ERROR_NOT_FOUND for an unknown index, leaves the output alone in that case, and rejects a null pointer.

The fake-backed unit test covers these cases. This kernel test also needs to pin down the real path end to end. qv1 already gets its lease times from the kernel in a new network namespace, so there I query the client for qv1's index inside the namespace. I expect NO_ERROR and DHCP_CLIENT_DHCLIENT, which is probably how the test's setup makes it look managed.